When the program starts with no reachable display, the fatal-message handler prints a diagnostic and exits. Today it builds that message from temporary std::string objects, so it allocates memory on a path that runs during a failed start. The same message should go out without any heap allocation, so that this way out of a broken start stays dependable.

Right now the QtFatalMsg branch of hold uses a lambda, shown, to turn each environment variable into a std::string: either "NAME=value" or "NAME unset". Those strings are joined and passed to one fprintf through c_str(). For QT_QPA_PLATFORM it also concatenates ", " onto a temporary and takes c_str() of it inside the argument list. All of this allocates on the heap. This handler runs when Qt is aborting the start, so I don't want it to depend on the allocator. I also don't want it to depend on the lifetimes of those temporaries.

I'll write the message in pieces straight to stderr instead. Fixed text goes through fputs, and a small setting lambda does the fprintf for either "%s=%s" or "%s unset". The output should stay identical. DISPLAY and WAYLAND_DISPLAY always appear. QT_QPA_PLATFORM appears only when getenv returns non-null, so when it is set but empty it still shows as "unset", just as it does now. A short comment will say why nothing is allocated. The call to std::_Exit(1) stays. A test should start the program with no display reachable, then check the exact stderr line for both cases, QT_QPA_PLATFORM present and absent, and check that the exit status is 1.